When talonsrc lends captured frame buffers downstream, a consumer that holds on to them can leave the capture service with no free buffer. The capture then stalls or drops frames. What is wanted is that the source never lends so much that the service is left short. When lending would do that, it should first add a frame buffer, up to a limit. Past that limit, or when the library cannot make one, it should copy the frame, as a V4L2 source does when its queue runs low.

At present, CaptureSession makes its frame buffers once at Create and keeps no count of them. It also does not know how many are out on loan in live FrameLeases. A FrameLease takes a frame and puts it back with Requeue when it is destroyed, but nothing counts it. So nothing stops downstream from holding every frame buffer at once. Then DequeueCompletedRequest has nothing queued to fill.

I'll keep an atomic total_ set at Create and an atomic leased_ that FrameLease raises in its constructor (now out of line, so it can reach the session as a friend) and lowers after Requeue in its destructor. LendingKeepsTwo compares total_ against leased_ plus three. Those three are the next frame in hand, a buffer running and one queued behind it. Grow makes buffers through factory_, enqueues them and pushes them onto frames_, on the streaming thread only. It reports which buffer of how many failed. MayLend first checks the snapshot. If that fails it grows by exactly one, below `limit`, and checks again. Any failure to grow means "copy", and the error string is dropped. I grow one at a time, not in bulk, so memory only goes up when downstream really holds buffers. Copying stays the fallback, because the limit bounds the memory.

The counters are relaxed atomics, because they are read from other threads only as a snapshot. frames_ must only change on the streaming thread. I also add a waiting_ count around the dequeue so tests can tell when a thread is blocked there. PadOutput::Make then takes may_lend and counts copies. Tests should cover these cases: leases held until growth reaches the limit, then frames copied; copying stopping once leases are released; the leased count returning to zero; and a factory failure giving a copy, not an error.